The laptop test does not check the size a laptop actually has. It checks that each tool fits only while the window is 1280x800, not at 1024x700. It also never checks that the results keep most of the room or that a run's rows can be read at that size. The file has grown heavy as well: it builds message maps by hand, searches for the manual window by hand, and carries checks that belong elsewhere. The test should check every tool at 1024x700, including that the results remain usable there. It should stay short and readable.

At the moment the language-and-size test opens the window at 1280x800. It shows each of the six panels there and runs checkFits on each. Only later does it shrink to kLaptop and check, per panel, that the run button is fully in view. So the "fits in 1024x700" claim is checked at the wrong size. A panel whose minimum hint only fits once the window is larger would pass. I want the checkFits call inside the kLaptop loop, next to the run-button check. Then each tool is shown at 1024x700 and checked for both fit and button visibility in one pass. The 1280x800 pass then only serves the dialogs and the screenshot.

The header promises that the results get most of the width, but nothing checks what a user sees in the results at the small size. At kLaptop I mean to require that the results dock is taller than the MoleculeDock beneath it. I also want the Extract table's first three rows to lie inside the viewport, which is what rowViewportPosition(2) plus rowHeight(2) measures. Layout settles after the resize, so the height comparison goes through QTRY_VERIFY rather than a plain verify. Once the dock has real height, the separate isHidden check before showing tells little, so I drop it.

The stale-caption check now builds two maps of number to text and then bares each text in loops. The only thing it needs is a set of bare texts. I'll make section return a QSet<QString> of bare texts longer than one character, and take the stale set as the difference of the two languages. There is an edge case here. Before, the current set kept short texts too, and only the old side was filtered by length. Filtering both sides gives the same difference, because any short text is already excluded from the old side and so cannot turn up in the result. If the language file fails to load, both sets are empty and nothing counts as stale, the same as today. Because section now calls bare before its definition, bare needs a forward declaration.

The manual lookup loops over top-level widgets to find a ManualWindow. A shared helper, testing::shownWindow, says this more plainly. The other GUI tests are also moving their repeated helpers such as numberAt, columnOf and writeFile into the test support file, so this fits. The Cancel-button comparison can go on one line, and checkFits can compare need.boundedTo(kLaptop) with need. The failure message then gives the place and the language; the exact size it needed is something to read in a debugger.

Two tests leave this file. namedMessagesAreInEveryLanguage only reads the language file and uses no window at all, so it depends on the message map and the std::map form of section. savedGeometryNeverExceedsTheScreen is really about settings kept between two window objects, which the main window test already deals with. I still need to check where each of them will live, so that their coverage is not lost. I also need to see whether the header's line about a saved size never exceeding the screen still describes this file. Once they are gone, the messages.hpp and map includes can go too. The header should also mention that with ZERLANT_SCREENS set to a folder, the window is saved there at both sizes.

So what the test should pin down is this. At 1024x700, in every language, each tool's panel fits. Each run button is fully visible. The results outweigh the structure pane in height and show the run's first three rows. A language switch leaves no caption from the previous language.